Several GUI test suites repeat the same setup and teardown by hand. Each one builds a temporary program folder, the data module, the shared dialogs and a message-box recorder, then tears them down in reverse order. The document-dialog test and a summary test also each carry their own nearly identical helper that answers the document dialog and its file chooser. Any change to how the program's data is prepared means editing every suite, and the two helpers are already drifting apart. The wanted outcome is one common way to stand up the program's data for a test and one shared way to answer the document dialog. Test behaviour stays unchanged.

The document-dialog test's init() builds five things in a fixed order: a TempProgramFolder, a TDATA1, the shared dialogs for SharedDialog::Delete, the TFormch_file dialog and a BoxRecorder. cleanup() resets them in reverse, calling destroySharedDialogs() between resetting the dialog and resetting the data. The desktop-window test and the sales-scripts test do the same with their own dialog flags. The order matters: the shared dialogs and the box recorder probably depend on DATA1 and the program folder existing. Writing it out by hand in each suite invites a mistake in one of them.

I plan to put the folder, the data module, the shared dialogs and the box recorder together in one fixture object, a ProgramDataFixture. Its constructor takes the SharedDialog flags, and destroying it undoes everything in the right order. The test then holds only m_program and reaches into it as m_program->folder, m_program->data and m_program->boxes. Assertions that read m_boxes->texts() become m_program->boxes.texts(), and the setup.ini check reads m_program->folder.file(...). Declaring these as plain members fixes their construction and destruction order in one place. Keeping separate unique_ptrs would leave the order to each test. Because it is a fixture object and not a QObject base class, the existing test classes and their slots stay as they are. The TFormch_file dialog stays owned by the test. It is created after the fixture in init() and reset before it in cleanup(), so it never outlives the data.

The second duplication is the chooser and document-dialog answering. This file has clickChooser and answerDialog with an Answer struct {choose, name, note, ok}. The summary test has answerDocument, which always accepts and can report the default name. I'll move the file's pair into a shared DocumentDialogAnswers header as chooseDocumentFile and answerDocumentDialog, keeping the brace-initialised Answer shape. That way calls like answerDocumentDialog({a, name, note}) and the one with ok set to false keep their meaning. The summary test then includes the same header and drops its local answerDocument and its QFileDialog include. Whether its callers need the default-name output still has to be covered in the shared version, so I need to check how those call sites map onto it.

The edge cases to keep intact are these. An empty path means the chooser is rejected, which restores the previous file. A non-empty path sets the directory and types the file name into fileNameEdit, as a person would. The 5000 ms watcher timeout stays. After the OK click, if the dialog is still visible, Cancel closes it; the name-taken cases rely on this because the dialog refuses OK and shows a message.

The rows() helper also repeats a pattern: open a Dataset on a connection, run a select and join each row's columns with '|'. I'll move that into a shared storedRows(connection, sql) and use it here with DATA1->AC1 and the file query. The scripts test's stored() can probably use it too.

No behaviour should change. The existing assertions are the pin: box texts and kinds, the rows written, the files copied into DocumentStore::folder(), and setup.ini surviving a delete. All of them must pass unchanged against the fixture. Including TestKit.h, TDATA1.h, SharedDialogs.h and QFileDialog becomes unnecessary in this file, since the fixture and answer headers now provide what it needs.